The message coding tests still refer to the old Indy-style names. Decoders are called TIdDecoderMIME, TIdDecoderUUE and so on, the email address classes are TIdEMailAddressItem and TIdEMailAddressList, parse errors are EIdEmailParseError, the headers are message/IdCoder*.h, and everything sits flat in namespace qp. The message code is moving to plain names in namespace qp::message, and this decoder fuzz test has to follow so that it still builds and exercises the same paths. Its behaviour must not change: the same inputs, the same size bounds and the same tolerated exceptions.

Right now this test includes message/IdCoderHeader.h, IdCoderMIME.h, IdCoderQuotedPrintable.h, IdCoderUUE.h, IdCoderXXE.h and IdEMailAddress.h, plus nntp/IdException.h to get EIdException. Everything sits in namespace qp. Exercise() feeds each input through the MIME, UUE, XXE and quoted-printable decoders and checks the output size bounds. It catches EIdException from the MIME decoder, then calls JisToShiftJis, then parses the input as a single address and as an address list, swallowing EIdEmailParseError. Once the message headers move to the Coder*.h and EMailAddress.h names and the types move into qp::message without the Id prefix, none of these references resolve.

I am switching the includes to the new header names. I am also moving the test into namespace qp::message instead of spelling out qualified names everywhere, which is what the sibling UUE/XXE, quoted-printable and email-address tests do. Inside that namespace, TMemoryStream and the other base types still resolve through the enclosing qp, while unqualified JisToShiftJis and the header helpers resolve in qp::message itself. The MIME catch becomes ENetException, the same base the libFuzzer harness catches as qp::ENetException. I am dropping the nntp/IdException.h include. I expect ENetException to come in through base/Exception.h or the coder headers, but that needs checking when the build runs.

The assertions stay as they are. The MIME output may be at most input.size()/4*3, and a throw is only allowed when the length is not a multiple of 4. UUE and XXE output may be at most 63 bytes. Quoted-printable output may be at most input.size()+2. Round count and seeds are unchanged, so the test keeps pinning down the same invariants under the new names. The real check is that this compiles and that the DecoderFuzz tests still pass alongside the harness and the benchmark, which use the qualified qp::message names.